In the sales delivery note window, "打印空白单据" (Ctrl+D) only says the feature is not open yet. Users need to print blank forms. These should come through the same batch print window, with a copy count and optionally reserved bill numbers that later notes then continue after.

Right now Act_BlankPrint has its own lambda. It checks RequireRight for Rights::NotePrint and then shows NotYetOpenMessage. The other print actions in buildActions, such as ChoosePreview and BatchPrint, route through the shared print helper with a PrintCommand value, while CourierPrint calls runPrintCommand directly. The natural fix is to give blank printing its own PrintCommand::BlankPrint and send it through the same path. NotePrinting::run then treats it like BatchPrint and opens the batch window with the blank option ticked. This avoids a second dialog. The rights check presumably happens wherever the helper already enforces it for printing, which is worth confirming so the NotePrint right is not lost.

Tests should pin down several things. Triggering the action opens the batch window with blank mode checked and the copies box enabled. The range, list and hide-prices controls are disabled, and unticking blank reverses that. Reserved numbers appear on the forms in sequence, and the next saved note takes the number after them.